The `velmo alicloud chat` command can only send a prompt and print the reply, either as text or as raw JSON. Users want to stream the answer as it is written and see the model's thinking. They also want to cap the answer's tokens, set the sampling temperature, switch thinking on or off, and see token counts. These options should also appear in the usage text.

The chat command's usage line comes from its flag table. Today that table lists --account, --host, --system and --raw, and the test pins exactly that string. I am adding six entries to CHAT_FLAGS: --stream, --reasoning, --max-tokens N, --temperature T, --thinking on|off and --usage. Once they are in the table, usage_line picks them up in table order. So the test's expected text has to grow to match, with the new flags after --raw in that order and the metavars "N", "T" and "on|off" exactly as the table gives them.

The new flags only matter if the chat code acts on them. I still need to check that part. It has to handle streaming, printing reasoning and usage to standard error, the 1 to 2147483647 bound on --max-tokens, the 0 to 2 range on --temperature, and accepting only on or off for --thinking. This test should only pin the rendered usage string. The fc create line is untouched and stays as the check that other commands are unaffected.